Reading an activity together with its player service is written out twice in the Easy screens. The activities list click does it, and the check that fixes a saved explore session's source activity does it again. Both copies set the full-check flag, try the store folder and then the MSTS folder for the activity file, and then try both roots for the player service. The small activity/route item tests are also copied into several files. This duplication makes it easy for the two paths to drift apart. Each read should be defined once and shared, and behaviour should stay unchanged.

Today CheckSessionActivity resets Explore().ExploreTemplateActivity and sets FullCheck on it. It then calls ReadActivityFile against App().StoreRootFolder and falls back to App().MstsRootFolder. If that succeeds and PlayerSrv is not empty, it calls ReadServiceFile against the same two roots in the same order. EasyController::ActivitiesLstbxClick does exactly the same into a local ActivityInfo. It even keeps the comment explaining that the file is read whatever the cache holds, because the player service and path are needed. This file also keeps its own anonymous IsActivityItem, and the easy list code and the launch code each carry their own copy under other names.

I'll put the sequence into one function, ReadActivityWithPlayerService. It takes the item, the scenario cache holder, the activity and the service. It sets FullCheck on the activity it is given, so callers must pass a freshly reset ActivityInfo. Both callers already do: CheckSessionActivity assigns a new ActivityInfo first, and the click handler declares a fresh local. The function belongs next to CheckSessionActivity, because that is where session reading already lives. Its declaration goes in the matching header with forward declarations of ActivityInfo, ServiceInfo and StoreIniHolder. Then the controller can call it without pulling more includes into the header. The item tests move out of their anonymous namespaces into the easy lists module as IsActivityItem and IsRouteItem. This file then has to include easy/easylists.h, or it loses IsActivityItem, which it still uses to find the source activity.

The short-circuit order must stay the same: store root first, then MSTS, and no service read when PlayerSrv is empty. Otherwise the outcome of a click could change. The session check should still run its consist check only when this read succeeds. A test should cover three cases. An activity present only under the MSTS root must still be read. An activity with an empty player service must return false. A service missing from both roots must return false. In every case, FullCheck must be set on the activity that is returned.